Growing trees on many cores spends too much time in two places. Every histogram handed back to or taken from the shared spare pool goes through one mutex, and a spare reused by a different core than the one that last wrote it has to be fetched from that core's cache before it can be written. Separately, assigning child values to a large node's rows runs on one thread even when the other workers are idle at the end of a tree. I want both to scale with cores. Results must stay identical, and the pool must still hold a bounded number of spares.

Today `HistogramPool` keeps one vector of spare histograms per bin kind, `NodeStats` and `UnitStats`, and guards both with `mutex_`. Every `take` and every `give` of a histogram with nonzero capacity locks it, and `give` drops the histogram once that kind's vector reaches `kMaxSpareHistograms`. Parallel loops in this file go straight to `tbb::parallel_for`, some with `blocked_range` grains and some per index. `route_rows` writes `row_values[rows[i]]` in a plain serial loop. Unit-weight detection is a free function, `unit_weight_rows`, that compares the weights span with `context.unit_weights`.

The pool has two costs: the lock is contended when every worker finishes nodes at once, and LIFO reuse across threads hands a core a histogram whose lines are owned by another core's cache. I plan to give each kind a `Spares<Bin>` holding a mutex-guarded `shared` vector plus a `tbb::enumerable_thread_specific` `own` vector. `take` tries the calling thread's own list first and falls back to `shared` under the lock. `give` fills the own list up to `kOwnSpareHistograms` (4) and sends the rest to `shared`. I considered simply making everything thread-local, but a thread that only gives would then hoard memory that threads that only take never see, so the shared overflow stays.

The cap needs a rethink, because own lists cannot be counted under the lock. I'll keep one atomic `held_` covering both kinds, shared and own. `give` does a `fetch_add` and, if the previous value was already at least `kMaxSpareHistograms`, undoes it and drops the histogram. Every successful `take` does a `fetch_sub`. This makes the limit 64 spares in total rather than 64 of each kind. That fits the constant's comment about nodes alive at once, but it is a real change. Relaxed ordering is enough here, since the counter only bounds memory and publishes no data; the vectors' own synchronization covers the data. Histograms with zero capacity still return early, before the counter is touched.

For the loops, I'll route them through `for_each_item` from `core/utilities/parallel_items.h`. It probably runs a callable over item indices in parallel. To keep the block structure explicit, I'll do the block arithmetic myself: in `gather_rows`, in `score_features` with `kScoreGrain` chunks, and in both passes of `partition_rows`. `gather_rows` now gets exact `kRowBlock` blocks, where before that was only a grain hint. `route_rows` becomes parallel over `kRouteBlock` (4096) row blocks once a node has at least twice that many rows; smaller nodes stay inline. Rows within a node are distinct, so the writes never collide. I still need to check that the `goes_left` reader returned by `left_side` is safe to call concurrently. It appears to only read codes.

In the same pass, `unit_weight_rows` goes away in favor of `context.is_unit_weights(weights)` in `accumulate_node` and `take_node_histogram`. I need to confirm that `FitContext` provides that method with the same test (non-empty unit weights, same data pointer, same size), and update the header comments that mention the old function. The header also has to declare the `Spares` template and the atomic, and its includes have to change to match. The `tbb/blocked_range.h` and `tbb/parallel_for.h` includes can go once nothing here uses them. `blocked_range2d` and `task_arena` stay.

Tests should pin down three things. First, histograms, chosen cuts and routed row values stay identical to the serial results, including a node just under and just over the routing threshold and one whose size is not a multiple of the block. Second, the pool never holds more than the cap across both kinds together, even after many gives from several threads. Third, a histogram given on one thread can still be taken by another once the giver's own list is full, and `take` with `zeroed` still returns cleared storage.